Signs cannot be moved between this editor and other programs as text. Copying a sign puts only its picture on the system clipboard, so there is no way to get the notation out as Formal SignWriting (FSW) or SignWriting in Unicode (SWU). FSW or SWU text copied from elsewhere cannot be pasted in as signs, and a whole document cannot be exported in either form. I want copy to also put the signs on the clipboard as FSW, plus a separate "copy as SWU" command. Pasting should accept FSW or SWU text. I also want FSW and SWU export under File, and dictionary SPML import reachable from Tools, each with a keyboard shortcut.

The command table maps names to menu text keys, scopes and shortcuts. It has helpers for Ctrl, Ctrl+Shift, Alt and Meta but none for Ctrl+Alt, and that modifier is where I want the new shortcuts to go. The table needs four new entries. Two are window commands, exportFsw and exportSwu, which call the window's exportSignText with the matching Fsw::Form. One is a canvas command, copySignAsSwu, bound to EditingCanvas::copySignAsSwu. The last is importSpmlIntoDictionary, which follows the existing tool rows: it is a window command with a null handler, and only the tool mechanism dispatches it. I give it Ctrl+Alt+I, the FSW and SWU exports Ctrl+Alt+F and Ctrl+Alt+U, and copy-as-SWU Ctrl+Alt+C. Before settling, I need to check that none of these clash with existing keys in the table.

I could have added a format parameter to the existing copy command instead. A separate table entry is better because the menu and the shortcut test both enumerate commands by name, so each behaviour gets its own key and menu item. On the canvas side, cut and copy become one copySigns(cut, form). It writes the copied lines through Fsw::writeLines and shows an alert if any signs changed in conversion. Paste reads foreign clipboard text, refuses text that contains no sign, and without foreign text falls back to the internal sign clipboard.

The menus have to change with the table. The File menu gets an Export submenu, Edit gains the SWU copy item, and Tools lists the SPML import. The test that sends each key to the canvas must exclude the two exports and the import, because those open dialogs. A test should also pin down that every menu action comes from the table and that each new shortcut is unique and reaches its own command.